The sixty-day soak test still expects a full SMS queue to lose SMS and only checks that each missing alarm is "covered" by some loss line. That no longer matches what we want: a batch that meets a full queue should be kept and should count the alarms that no longer fit on its last line, and a heartbeat due while alarms fill the queue should wait behind them. The soak should prove, destination by destination, that every alarm is named or counted somewhere, and that nothing is lost for a full queue. It should also run the hourly heartbeat.

Today the console hook counts any line naming "SMS to +4479…" together with " lost" or " dropped". It records how many such lines each destination had and when the last one came. The final check counts an alarm as reached if its ALM id appears in an SMS the phone took. Otherwise the alarm is excused if a loss line for that destination came after it, with up to ten alarms per reported SMS. That bound is loose, and it treats a queue-full loss as acceptable. With full batches now kept and a "+N more alarms (H…, M…, L…) to hh:mm" line counting what does not fit, a missing alarm can no longer hide behind a loss report. The test has to account for every alarm exactly.

So I give each (alarm, destination) cell a fate: on its way, named in an SMS the phone took, or named in an SMS given up. The phone's delivery hook marks named alarms, and it adds whatever the last line counts, parsed by a small CountedIn helper, to that destination's countedAt. For each destination, the alarms still unnamed, apart from those offered in the final burst, must equal countedAt plus countedGivenUp. That is an equality, not a bound. It holds because the quiet day before the last burst lets everything earlier go. Final-burst alarms must be covered by the shutdown line's SMS and batch counts times kAlarmsPerSmsAtMost, as before.

Two edge cases would double count. First, a retried SMS can reach the phone twice. The text stays the queue's head until it is confirmed, so nothing comes between the two sendings, and an identical text in a row to the same destination is a resend. I remember the last delivered text per destination and skip repeats, counting them in resent. Second, an SMS given up after four sendings names alarms that never arrived. To know which, I record the text written at the AT+CMGS prompt and the number it was addressed to. When "SMS to … dropped after" appears, I mark those alarms kNamedGivenUp and add their count to countedGivenUp, unless that destination's phone already took that very text. The standby's lines carry a "Standby " prefix, so I strip it before matching "Successfull send" and the drop line. I also stop counting every "dropped" line as a loss. givenUp now means only the four-sendings case. Queue-full "lost" lines get their own counter, queueLost, which must stay zero.

The heartbeat goes in as HEARTBEAT= to a number of its own, sent every 60 minutes. Deliveries to that number are counted apart from the destinations, excluding "Kelvor: " notices about a switch of phones. I expect at least three quarters of one per hour over sixty days, allowing for the phone's faults. I also expect at least one "Heartbeat to … waits" line, since the bursts fill the queue.

Answer timing needs care with the standby. An engineer's reply is heard only when Kelvor reads it off the SIM and deletes it, and a phone that failed while the other one sent may do that long after the reply came. I hook the phone's events: "SMS in index=N from=" records the sender of each SIM place, and "SMS in deleted index=N" records the answer at that moment. Escalation checks then use the time the answer was actually taken.

Some expectations must depend on the run. With a standby, batches that the phone alone would still hold are sent, so discardedBatches > 0 and givenUp > 0 apply only without it. Both runs must show counted > 0, because bursts really overflow the queue. Most alarms must still arrive by name. The summary printf gets the new figures, and the heap check stays as it is.